Every packet going through the SRTP wrapper pays for extra work that is almost never needed. With rollover-counter recovery enabled, unprotect copies the whole received packet before decrypting, even for streams that have settled and will never be retried. On the sending side, each packet asks libsrtp for the protect trailer length again. Please remove these per-packet costs without changing recovery behaviour: an AEAD packet that is retried must still start from the bytes as they arrived. The benchmark should also show how much of the remaining overhead comes from the RTP packet copy itself.

Right now unprotect copies pkt->data into `received` whenever m_max_retries is non-zero. It does this before calling srtp_unprotect_with_trailing_bytes. The copy is needed because a GCM attempt decrypts in place before it checks the tag, so a retry has to restore what arrived. But the copy is made for every packet, and in steady state nearly every packet belongs to a settled stream. The lookup `find(pkt->ssrc)` only happens after the unprotect call. On the outbound side, srtp_process calls srtp_get_protect_trailer_length(session, 0, 0, &t) for every packet, although the answer only changes when the streams in the session change.

Copying lazily after a failure is not possible, because the bytes are already gone by then. So the decision has to be made beforehand, using the same conditions the failure path applies later. I will move the `find` ahead of the unprotect call and write a `may_retry` predicate. It returns false when retries are off. For a known stream it returns true while `attempts < retry_limit`. For an unknown SSRC it returns true only while the arrival time is inside the grace window, a table exists and `m_stream_count < m_max_streams`. Excluded or settled streams are probably recorded so that attempts has reached the limit; the settle test will confirm this.

This predicate must not drift from the real retry path. If a retry went ahead without a copy, memcpy of an empty vector would silently retry on mutated bytes. So before the restore I will add ZQ_FATAL_ASSERT that `received.size()` equals pkt->length. That turns any mismatch into a hard stop rather than a wrong result. Moving `find` earlier is harmless: the success path already needs `e`, and the pointer stays valid across the libsrtp call because the table is not touched there.

For the trailer length I will cache the value in the wrapper, behind `protect_trailer_length`, together with a known flag. I could instead compute it once at configure time in the context, but only the wrapper knows when streams come and go. Every place that changes streams will clear the flag: add_stream, dealloc, retry (which removes and re-adds a stream), set_roc and set_packet_index. The cache is filled only on a good answer, so a failure is asked again next time. A null session returns bad_param, and srtp_process already checks for null before calling it. srtp_process keeps its fallback of 144 when the call fails; only the call changes. The header needs the new members and declarations.

Edge cases: a new SSRC after the grace time, or with a full table, is never retried, so it gets no copy, and the assert holds because those paths return before the restore. When a stream is retried and recovers, the cache is invalidated inside retry, so the next outbound query recomputes it. The cache does not handle a non-zero MKI; it always asks with MKI 0, which is what srtp_process used before.

Tests should cover the AEAD case with a GCM sender and receiver. The test helpers need a profile parameter, and the key length becomes 28 for GCM instead of 30. A first packet fails with ROC 1. The next packet must recover at ROC 2 with the right index and the original payload, which proves the retry saw the received bytes. After that, a later packet should pass with no recovery, and a corrupted packet should fail without a retry, leaving attempts at 2. In the benchmark, I will add a run of Unprotect with recovery on, and a copy_pct counter that times rtp_packet_create_copy and rtp_packet_destroy against the raw call.